When a task's fridge round is opened from the home page by keyboard and then left without saving, the focus lands on the next task's row instead of the one that opened it. It should return to the same row, so keyboard users keep their place.

Today restituisciFuoco takes the first control of the saved chain and only treats it as usable when it is visible and enabled. A task's row is disabled while the page it opened runs, and that page closes before the opener's wait resumes. So when the focus is handed back, the row is still off. It gets passed over, and the focus falls on whatever comes next, which is the row after it. Simply waiting for the row is awkward, because restoring happens at pop time. Instead I look for a container recorded on the control under kFuocoInAttesaSu. If the control is visible but disabled and that container is visible, I focus the container and return true. The container then hands the focus back once the row is on again. I have to check that something sets that property and does the hand-back when the row re-enables. If the container is gone or hidden, the code falls through to the old path.

The test should open the middle row of three with Tab and Return, then leave the tour without saving by three routes: the back key, the back arrow reached by keys, and a click. Focus must end on the same row. The test should also cover whether the focus ring shows, and confirm nothing was posted.